In the damaged-archives test, the "name runs past the end" and "comment runs past the end" cases each rebuild a one-entry archive and overwrite a 16-bit field in its central header. The two blocks are identical except for the offset. That duplication makes the case table harder to read and invites more copy-paste when new field-corruption cases are added. Each case should be one readable line.

Today the DamagedArchivesEachGiveTheirMessage test builds its case table with inline lambdas. Two of them do exactly the same thing. Each creates a Builder with one entry named "n" holding "1", builds it, encodes 60000 with archive::putU16, and replaces two bytes at layout.centralStart plus an offset. The offset is 28 for the name length and 32 for the comment length, and the expected codes are 11017 and 11022. The only real differences are the offset and the expected code, so I want a small local helper that takes the offset within the central header and the 16-bit value to write, and returns the corrupted archive.

I'll declare it next to the existing helper that splices bytes into a string, before the case table. It needs no captures, because it builds its own archive rather than patching the shared `good` one. Reusing `good` with `lay.centralStart` would be tempting, but I'm not sure those match the one-entry layout. Keeping a fresh Builder preserves exactly what the tests produce now. Taking the value as a parameter rather than fixing it at 60000 keeps the helper useful for later cases that need other values. The two cases should still expect the same codes as before, 11017 and 11022, so the test's behaviour doesn't change. This is purely a readability refactor; no other code needs to change.